When a rule reads a DERIVE attribute of an entity that no rule has used yet, the rule engine parses that entity's clauses right in the middle of the evaluation. The parsed nodes can then move in memory while the evaluation still holds references to them, so the result is wrong or the sanitizer builds report a use after move. Checking a population, or calling Evaluate on an expression, must give correct results however big those late clauses are. Evaluation must never read stale nodes. There also needs to be a regression test that covers this case.

Today Parse appends each clause it parses to tree_.nodes, and Info parses and labels all of an entity's WHERE clauses the first time the entity is met. Eval and Exec keep references to nodes, and to their cache_ entries, while they evaluate operands. Reading a derived attribute of an entity nothing has visited yet calls Info on it, and possibly Parse on the DERIVE clause, during an evaluation. If that pushes enough nodes, the vector reallocates and the references in flight now point at freed memory. So the real rule is that the tree must not grow while an evaluation is running.

I could make the nodes stable instead, with a deque or indices in place of references, but that touches every place in the evaluator that holds a node. It is simpler to make sure no parsing happens during an evaluation. DERIVE clauses are the only clauses an evaluation can reach on its own, so I parse all of them in the engine constructor and then size cache_ to fit. Parse also resizes cache_ each time it parses a new clause. I take the WHERE parsing out of Info into a lazy WhereRules/ParseWheres, guarded by a wheresParsed flag, so Info parses nothing and is fine to call mid-evaluation. Callers that walk wheres must switch to WhereRules, and they run only between evaluations. TypeRules and CheckUnique probably already parse before evaluating, but I still need to check that. An assert in Parse on depth_ == 0 documents the rule and catches any slip in debug builds.

The test needs a holder whose WHERE rules read far.big directly and read far.big2 through a function. far should have long DERIVE and WHERE sums so the node count grows a lot. Check should report only w2 as violated, with 4 evaluated and 0 unsupported. Evaluate on a fresh checker must give 301, 610 and .T. for big2 - v = big.